Several test files each carry their own private helpers: one that finds the tests directory (honouring VEL_SOURCE_DIR, else the compiled-in VEL_TESTS_DIR), and one that searches PATH for an executable such as node. The MCP SDK test, the MCP listed-tools test and the e2e helpers all repeat the same logic, and the e2e header also exports its copy of the tests-dir helper. This duplication invites drift, for example one copy handling an odd PATH entry differently from another. We want a single shared implementation used by every test that needs node or the tests folder.

In this listed-tools test, `FindNode` walks PATH split on ':', skips empty or relative entries, and returns the first `dir + "/node"` that `::access` reports as executable, or an empty string. `TestsDir` returns `$VEL_SOURCE_DIR/tests` when that variable is set and non-empty, and otherwise `VEL_TESTS_DIR`. The SDK test has identical copies. The e2e code has a general `LookPath(name)` with the same loop, and its own `TestsDir`, which is declared in its header. Three near-identical versions is the problem here.

I'll lift these into the shared test support library as `support::LookPath` and `support::TestsDir`, exposed through a new peers header that the umbrella support include pulls in. I'm going with the general `LookPath(name)` from e2e and not keeping a node-specific finder, because the e2e copy already takes a name, and a generic helper covers node now and any other peer binary later. Callers then use `support::LookPath("node")`. The behaviour to keep is exactly what exists now: only absolute PATH entries count, empty segments are skipped, an unset PATH yields empty, and an empty VEL_SOURCE_DIR falls back to the compiled-in path. The shared copy needs the VEL_TESTS_DIR definition wherever it is compiled, which I still need to check in the build setup.

After that, I drop the local helpers here and in the SDK test, point the skip checks, script paths and working directory at the support versions, and remove `TestsDir` from the e2e header so only one declaration exists. `FakeBrowserDir` and `NodePeersMissing` then build on the shared helpers. Any other caller of `e2e::TestsDir` must move too, which probably means searching the whole tree. For tests, the existing suites already exercise these paths. Any new check worth adding would pin down that a relative PATH entry is ignored and that VEL_SOURCE_DIR takes precedence when it is non-empty.